ASCII case folding is written out by hand in several places: export field names, table validation, index keys, HTML cell parsing, FTP listings and string helpers. Each copy is a little different, so their behaviour can drift apart. Every caller should share one definition of ASCII upper/lower casing and case-insensitive comparison.

In shortFieldNames I truncate each column's field to maxLength and turn every byte that is not A–Z, a–z, 0–9 or underscore into '_'. In the same loop I also build a second string, folded, by upper-casing a–z by hand, and I use that string only as the key in the seen set for duplicate detection. That fold is one more copy of the loop that TableFiles, TableFormat, HtmlCellText, FtpListing and the string helpers each carry. I am moving all of them onto the shared ascii helpers in platform/AsciiText.h.

Here I drop folded and insert ascii::upperCased(name) into seen. The sanitising step runs first, so name holds only letters, digits and '_' by then, and the shared upper-casing should give the same key as before. The error texts stay the same, and they still quote name, not the upper-cased key. A test should check two things: fields that differ only in case, such as "Abc" and "ABC", still fail with the "would both be named" message, and names with punctuation are still sanitised and compared in the same way.